CMYK JPEGs, the kind print shops' programs save with an Adobe marker and each ink stored inverted, do not show when an image view gets them through the image loader. The loader's check that a download is a whole JPEG treats them as broken, so the view stays on its background. Such pictures should load and draw in their true colours, not as complements. Ordinary sites do serve these files, so this is a visible gap. A test should fetch such a picture over the loopback server and check its colours on screen.

Before the loader keeps a downloaded JPEG, `wholeJPEG` checks it. It reads the header, bounds the pixel count, then decodes at one-eighth scale into a `TJPF_GRAY` buffer with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`, and only a clean decode counts as whole. libjpeg-turbo cannot turn CMYK or YCCK data into grey, so that decode fails for every CMYK picture. The loader therefore rejects perfectly good files. That is the cause.

I keep the check and pick the output format from the colour space the header reports. If it is `TJCS_CMYK` or `TJCS_YCCK`, I decode into `TJPF_CMYK`. I size the scratch buffer with `tjPixelSize[format]` rather than one byte per pixel. I could skip the check for CMYK instead, but then truncated CMYK downloads would get through, and catching those is the whole point of the check. The cache's decoder also needs to produce RGB from CMYK. Adobe's programs store the inks inverted, so it has to notice the Adobe APP14 marker before the first scan and read the values that way. The new marker scan in the image cache covers that. If it gets the inversion wrong, green and blue come out as their complements.

The test goes in the JPEG tests. I build a 40 by 20 picture beside `twoColourJpeg`: green on the left half, blue on the right. I write it as CMYK in the inverted convention, where 255 means no ink. Every pixel gets full cyan (0), plus full yellow on the left and full magenta on the right. I compress it with `tjCompress2` from `TJPF_CMYK`. As I understand it, libjpeg writes an Adobe marker for CMYK output, which matches how print programs store these files. The helper returns an empty string if compression fails, and the test asserts that the result is not empty. It also reads the header back and asserts the colour space is YCCK or CMYK. Without that, an encoder that quietly wrote RGB would let the test pass without exercising anything.

The picture has to go through the loader, not be handed straight to the view, because the failure is in the loader's check. So I stand up a `testsupport::LoopbackServer` that serves the bytes as `image/jpeg` at a path. I show a blank screen and take the `ImageView` from the window's last subview. Then I call `services::ImageLoader::shared().load` with `Options::None` and a callback that records success. After `env.settle()` I expect the callback to report success. The screenshot should be near green at (35, 40) and near blue at (85, 40), the same points the existing two-colour tests sample. Green proves the decode and the inversion are both right.

The loader is shared, so I call `clear()` at the end. Otherwise this picture could stay cached or on disk and leak into other tests. The test file needs two new includes, for the image loader and the loopback server.